When Glimra starts with a saved draw style that this start cannot draw, because the hardware support or the data it needs is missing, the main view stays in that style and draws nothing. On start it should fall back to a style that works, the 3D texture VAS style, and the menu check mark should show that style.

At startup, startGlimra uploads the transfer function, redraws, and then makes the GL context current so it can call adaptMenusToHardware. Nothing checks whether the draw style saved in the settings can still be drawn with what this start has. The opening path in MainFrame::finishOpen gets the same fallback: it calls fallBackToDrawableStyle and checks the VAS menu entry. loadDataFile and loadMaskFile also get more careful about the mask, so focus-context stays enabled only while a mask really exists.

I put the fallback inside the makeContextCurrent branch, right after adaptMenusToHardware, because the menus have to reflect the hardware before anyone can judge whether a style is drawable. I could set the draw mode directly instead, but then the menu check mark would disagree with the actual mode. That is why the helper only reports whether it fell back, and the caller checks drawStyleCommandId(DRAW_3D_TEXTURE_VAS). If the context cannot be made current, nothing changes. A test should start Glimra with a saved style that cannot draw, then verify two things: that mainViewPicture returns non-empty pixels, and that the VAS menu item is checked.